Every source, test, benchmark and fuzz file includes project headers by bare name, such as "FileIO.h" or "TrackFile.h". Nothing shows which layer a header belongs to, and the include search has to cover every folder. Headers should be included by a path that names their layer, so the source tree can be reorganised into core, app and ui areas.

This benchmark includes FileIO.h, GP4Info.h, KestrumVar.h, TrackCheck.h, TrackFile.h and TrackRewrite.h by bare name. That only works while the include path lists every header folder. With the headers moving under core and its subfolders (base, file, track, magic), each include has to carry the path relative to that root, for example core/file/FileIO.h and core/track/TrackRewrite.h. BenchFiles.h is local to the benchmarks, so it keeps its bare name. Some declarations also seem to move out of TrackFile.h into separate headers. Another benchmark that writes tracks now pulls in core/InsertMagicData.h, so this one probably needs it too, even though it never named such a header before.

The same rewrite has to reach the app, cli, ui, test and fuzz sources, and the build's include directories have to change to match. Keeping the old folders on the search path as a fallback would hide stale includes, so a mixed state should not be left in place. No behaviour changes. The check is that every target, this benchmark included, compiles with only the root include directory.